Files or folders whose names are not valid text in the system encoding can show up in the find results, yet opening or acting on them fails or hits the wrong item. Search results should keep each name exactly as it is on disk, so every action reaches the right item while the list still shows readable names.

Today `fitFindColumns` treats a result's `name` and `folder` as QStrings. It passes them straight to `CellWidthFor`, and it tracks the previous row's folder through a `const QString*` so that a folder is measured only when it differs from the row before. Once `SearchResult` holds the raw bytes as QByteArray, this no longer fits. The width should be measured on what the cell actually draws, so I convert each name and folder to its display text just for the measurement. The folder-change check can keep comparing the raw bytes through a `const QByteArray*`. That comparison is exact, and it costs nothing extra. Two byte-distinct folders that happen to display the same would only be measured twice, which is harmless.

Elsewhere, `Settings::read` probably takes a byte path now, so the test that calls it with `QString()` needs `QByteArray()`. The awkward-name details test should click near the start of the name cell rather than its centre. The name column fits the longest name and can be wider than the pane, so the centre may fall outside the view. That test already pins down that clicking and double-clicking reach the right folder.